Several test files no longer match the project's formatting style. Some lines run past the column limit and some continuation lines are indented oddly. The tests should be reformatted to that style, with no change in behaviour, so that running the formatter leaves them untouched and later edits don't pick up unrelated whitespace noise.

In the property test, ReadersTakeTheirTextFromTheirOwnValues, the first EXPECT_EQ on AsRecords(list) is written on one line. That line is too long for the column limit. Other test files have the same drift: over-long EXPECT_EQ calls, ternaries whose continuation lines sit at odd columns, and nested JoinedCalls arguments that don't line up. One case goes the other way, where a call was wrapped even though it fits on one line. The fix is to apply the formatter's output rather than rewrap by hand. That way the result is exactly what the tool would produce, and rerunning it gives no further changes.

Here I break the call after AsRecords(list) and align the PropertyRecords argument with AsRecords(list), one column right of the opening parenthesis. The later EXPECT_EQ for the "|" parse probably fits already, so I leave it alone. Nothing semantic may change: the expected records, the ParseLines and Parse calls, and the separators all stay identical. No new test is needed. The existing assertions should pass exactly as before, and the real check is that the formatter now reports no differences for these files.